When a page script raises an error whose message contains non-ASCII text, the message shown in the served page should reach the client as the same UTF-8 bytes the script wrote. A 4-byte character such as an emoji must come through intact, just as page text, query values and other sources already do.

The test already covers text from several sources, including a page's own text and values escaped with string map. For each it checks that 4-byte UTF-8 sequences and case changes survive and leave the server as UTF-8. One path is untested: a script that stops with an error, where the server writes the error message into the page at the point it stopped. That message probably goes through a different formatting route than ordinary output. If that route converts or escapes the message without the same UTF-8 handling, an emoji could come out mangled or as separate surrogate pieces. Part of the work is to look at that error path and make it encode the way normal output does.

For the test, I add an error.html page whose script calls error with "no " followed by the emoji. The page's other content, and any markup the server puts around the message, are not specified. So I only assert that the body contains the exact bytes of "no 😀", and I print the raw response on failure. The closing check that the server process is still alive then also covers the error request.